The engineering display opens, but it shows no register values. The session has nothing it can use to hand the read-all worker's slot texts to the view. The display should show the newest pass's values, one text per slot, and clear them when nothing has been read yet in the current visit.

The session view interface can switch to the engineering layout through ShowEngineeringDisplay, but it has no way to pass values into it. The dialog now has a box per read-all slot, so the session needs a call that delivers texts for every slot at once. I'm adding ShowEngineeringValues, which takes a fixed std::array of std::string sized by readall::SlotCount. A fixed-size array ties the count to the slot definition, so a mismatch fails at compile time instead of at runtime. Plain strings keep the interface free of Qt. I also need to include ReadAllSlots.h and <array>.

An array of all-empty texts means nothing has been read in this visit. That is how the session clears stale boxes when the display reopens. The main window implements the call by forwarding to the dialog's ShowValues. The test fake just records each array. Tests should check that the session sends all-empty texts on entry and the pass's texts in slot order afterwards.